The designer window no longer reports the canvas's horizontal offset on its own; it now gives the canvas origin as a point. The installed-designer test that saves a picture from a read-only program folder still asks for the old offset, so the suite no longer builds and must be brought in line.

Right now the test clicks the picture toolbar button, finds the new element and drags it by QPoint(CanvasOriginX() + 20, DesignerWindow::CanvasTop + 30) minus element->pos(). That puts it 20 right and 30 down from the canvas corner. Only the source of the horizontal offset has to change. I read it as the x of the window's origin point and keep the vertical part on DesignerWindow::CanvasTop. The other drag helpers do the same, and I can't be sure the origin's y equals that constant, so taking it could move the drop point without anyone noticing. The expression gets longer, so I wrap it again with the element->pos() subtraction on its own line.

Nothing else in this test should change. The drop point, the lookup of the picture panel and the later save and generate steps stay as they are. The check that matters is that the element still lands at the same canvas spot, so the panel opens just as before. Every other test that computes canvas targets needs the same update.